Cluster commands that arrive from other stations on the LAN are sent to the DX cluster node under this station's login, and nothing limits how many get through. A misbehaving or hostile peer can flood them. The GUI then stalls while the datagrams are worked through, and the node receives a burst of commands that could get the login throttled or banned. Remote commands should reach the node at a capped rate only, the program should stay responsive during the flood, and the operator should be told how many commands were dropped.

Today `ExecuteRemoteCommand` keeps only the first line of the text and hands it straight to `SendLine`. Every DXCCMD frame a peer sends becomes a line to the node. On the receiving side, `ReceiveDatagrams` loops while `hasPendingDatagrams` is true, so one readyRead under a flood can keep the event loop busy for as long as the sender keeps going. There are two separate problems here. The first is GUI responsiveness, which belongs in the network layer. The second is how much the node sees under our login, which belongs in the session.

For responsiveness, I bound each receive turn by datagram count, handed-on pieces and elapsed time. Any leftover work goes to a zero-interval single-shot timer, so waiting events get their chance. A readyRead that arrives while that timer is queued is simply served by the timer. Drop counts gather across the turn and are reported once, when the pending work is empty, and `Close` flushes whatever is still untold.

For the node, I could cap in the network layer per sender. But commands from every station land on the same login, so the budget has to be global and live in `TClusterSession`. I keep a sliding window of send timestamps: entries at least `RemoteCommandWindowMs` old are pruned, and once `MaxRemoteCommands` remain, the command is dropped and counted. A token bucket would allow bursts after idle time in a way that is harder to state to the user. "More than N in W s" matches the notice text exactly. The cap applies only while `LinkMode == 0 && SessionOpen`. The notice is deferred through a timer so it comes after the messages at hand, and it fires at most once per window. The session also gets an injectable `NowMs` so tests can drive the clock.

The edge cases sit at the window boundary. With the oldest send at `window - 1`, a new command is still dropped. At exactly `window` the oldest entries expire, because the comparison is `>=`. Then a batch of `cap + 2` lets through exactly `cap` commands. Half a window later nothing gets through, and another half window later one command does. The test's step table pins exactly this sequence, checking the exact bytes that reach the fake node each time. The existing thousand-senders memory test needs its clock advanced by 10 ms per sender. Probably the receive path's per-second message budget would otherwise drop most of those frames once they are all seen in one frozen instant, and that test is about buffered memory, not rate.

The new flood test closes the other nodes and the raw socket, since they would be on other computers. It then floods 10,000 DXCCMD frames a second for 3 s with a flood sender helper. It asserts the longest event-loop gap stays under 200 ms, that `DroppedRemoteCommands` equals the commands taken minus `cap`, and that the node received exactly `cap` lines, each "SH/DX …\r". It also matches the notice against its exact wording and checks that the count in it is positive.

Knowing when the flood is fully drained is the tricky part. I send a chat marker and wait until it is seen. Because the per-second budget may have dropped the marker itself, I resend it every 500 ms, which costs little. The OnMessage hook counts the DXCCMD frames it sees before relaying them, so the drop arithmetic compares against what really arrived and not against what was sent.